Rescaling a script (doubling or halving the page) can write lines that the next run then refuses or draws differently. Examples are a moon size that grows past its limit, or a font height that shrinks to 0. A rescale that breaks a working line should be refused, and the refusal should name that line and say why.

Today the page, moon and font limits (kMaxPageSide, kMaxPagePixels, kMaxMoonSize, kMaxFontPages) and validPageSize are declared in this print-state header. The interpreter checks font height, moon size and text width inline in Runner::font, Runner::moon and Runner::puttext. The rewrite pass only guards against 32-bit overflow. So it cannot know a scaled line will be refused later. I want one set of checks that both sides share. The natural home is the script/fitting header, next to the other line-reading helpers. I move the constants out of this header and include "print/script.h" so that code using PrintState still sees them. I also drop validPageSize's definition from the state source.

Text width depends on Qt's pixel size. For that, the rewrite gets a callback built from pageQFont rather than depending on Qt directly. A line the interpreter already refuses, such as MOON size 0, must not block the pass. Tests should pin down moon 3000 doubled to 6000, font height scaled to 0, an oversized page, and the wide-text case under each factor.